Our test suites each carry their own little file helpers. The route test support has `writeBytes`/`readBytes`, and the report fixtures have a separate `readBytes` that returns a string. Each fixture also makes and removes its own scratch folder in its own way: a random name under the system temp directory in one place, a per-test folder under the build directory in another. The recording fakes live under `platform/`. Tests should use one shared set of support helpers for reading and writing files and for temporary folders, so the route file tests stop depending on route-local copies.

Right now the route file tests call `test::readBytes` and `test::writeBytes`. Both are inline helpers in the route test support header and are built on `std::ofstream` and `istreambuf_iterator`. `RouteTest` builds `dir` from `temp_directory_path()` plus a `random_device` number. It creates the folder in its constructor and calls `remove_all` on it in its destructor. The report fixtures have their own `readBytes` that returns a `std::string`. The report file fixture uses `KORVEL_BINARY_DIR` and the test name, and wipes that folder in `SetUp`. So there are two copies of the same job, and two kinds of scratch folder.

I'm moving this into a shared `support/` area. It gets a `TempFolder` that owns creating and cleaning up its folder and exposes `path()`. It also gets free functions in `korvel::test`: `writeFile` for a byte vector, `readFileBytes` returning bytes, and `readFileText` returning a string for the golden comparisons. Byte and text reads need separate names because the return types differ, so one overloaded `readBytes` can't serve both. `RouteTest` then holds a `TempFolder tempFolder` and sets `dir = tempFolder.path()`. Member order matters here: `tempFolder` is declared before `dir`, so it is constructed first. The constructor only resets the route.

In this file the change is mechanical. The using-declarations become `test::readFileBytes` and `test::writeFile`, and every call site follows: the 16-bit images in both tail widths, the filled 14-byte name case, and the damaged images in `BadImagesLeaveTheRecordAlone`. Nothing about what the tests assert changes. The route rules and route screen tests, the route test support header's own `writeFile` use, and the recording messages and print device includes moving from `platform/` to `support/` all need the same treatment. I should grep the project for any other `readBytes` callers I might miss.

The tests should behave exactly as before. The current-format and 16-bit files should still read back to the same record and rewrite to identical bytes, and bad images should still leave the record untouched. It's also worth confirming that each fixture gets its own fresh folder that is gone afterwards, since cleanup now lives in `TempFolder`.